When a memory card from a compact camera is opened through the settings button, nothing useful happens today. Such cameras' editors are treated as not yet part of the viewer, so the user cannot change the card's settings from the app. The compact camera's card should open its own settings dialog. Pressing OK should save the card's settings lines back to the card and refresh what the main window shows about the card. An unreadable card should produce the usual memory-card alert.

Right now SettingsOpening::openEditorForModel only handles the Native editor kind. Compact falls through together with Web and None into the branch commented as editors not yet part of the viewer, so a compact card simply goes nowhere. The QMV side already has a manager (QMVSettingManager) and a view controller (QMVSettingViewController), so the missing piece is wiring them in. For the Compact case I load the shared QMV manager from the card's setting folder. On LoadResult::Unreadable I show SettingsAlert::showMemoryCardAlert and stop. Otherwise I call the updateModelInfo hook and open a second window method, showSettingWindow_QMV.

I could try to fold this into showSettingWindow. But that method deliberately returns early unless the editor kind is Native and builds a P820SettingViewController from the P820 manager. The QMV controller needs different inputs: the shared QMV manager, the folder path and the model type. A sibling method keeps each path simple. It mirrors the existing one: run SettingWindow modally over the main window and call updateModelInfo again only when the result is 1, meaning OK.

The test should put a default V120 line set on a temporary card and open it. It should intercept the modal SettingWindow, find the QMV controller inside and click OK. Then it checks three things. The dialog appeared. The update hook ran twice, once on opening and once after OK. The settings file holds exactly the bytes of the manager's lines. Dialog-driving helpers now live in a shared test-support header, probably for reuse by a QMV dialog test.